After a firmware download, the simulated unit comes back reporting either its default version or the one set by the `after=` option. It ignores any version that the downloaded image itself names, such as a "VERSION=U40400" record. That makes the simulator less realistic than it should be for testing update flows. It should be able to pick up the version from the image. An explicit `after=` setting should still take precedence. A version mark for a different unit type should be ignored, so the unit keeps reporting its own type's default.

Today the download test in TestSimUnit sends the four-record kImage line by line and counts acknowledgements. It then checks that the unit rebooted and what version it reports. The table rows show the possible outcomes. Plain "sys=1" yields U40305. "after=0310" yields U40310. The failure rows yield no version. Nothing in the image affects the result, so the simulator probably takes the post-reboot version only from its configuration and never looks at the data records it receives.

The need is for the simulated unit to read a version mark carried inside the image. I'll build the test input from kImage's first three records plus one extra data record holding the ASCII text "VERSION=U40400", then the end-of-file record. Reusing kImage[0..2] rather than writing a fresh image keeps both images identical apart from the mark. That way any difference in outcome comes from the mark alone. The download slot then picks one image or the other through a new boolean `marked` column. That is cheaper than a separate test function, which would duplicate the whole handshake that comes before the transfer.

The edge cases I want pinned down are precedence and type matching. With "after=0310" and the marked image, the unit should still report U40310, because an explicit option from the person configuring the simulator should beat what the image says. With "type=U5", the mark names a U4 version. It should be ignored, and the unit should report U50305, its normal default for that type. On the implementation side, the unit model's download handling needs to find the mark in incoming data records and remember it until reboot, and it must leave the checksum path alone. I still need to check how that model stores the post-download version and where `after=` is applied. Marks split across two records are out of scope for now.

In the test, the marked rows expect 5 acknowledgements, one per record of the five-line image, and equal check sums. The existing rows gain `false` for `marked` and keep their expectations unchanged, so the current behaviour stays covered next to the new one.